The balance mix between the two filter outputs in FilterUnit::process steps its smoother on every frame, even after the smoothed value has stopped moving. That is wasted work on every block. The wanted outcome is output identical to today's at a lower per-block cost.

Right now each frame calls balance.next(filterMix) and writes b * f2 + (1 - b) * f1 into f1 for both channels. After that, f1 is crossfaded against io. Once the smoother has reached its target, b is the same on every frame, so the per-frame call only burns time. The sub-band and distortion paths are getting the same treatment. So I'll reuse the shared helper, Settling::stepWhileMoving. It steps frame by frame while the smoother still moves and returns the frame where it settled. From that frame on, I run a two-lane loop with b splatted from balance.state and 1 - balance.state as the dry weight. I don't hand-roll a settle check here, because the sub-band processor already uses this helper.

For edge cases, an odd frame count leaves one tail sample, and that sample must use the same scalar expression. When from equals frames, the lane loop does nothing. A test should check that the output matches the old per-frame loop bit for bit. It should cover moving and settled smoothers, and both odd and even block sizes.